Opening course material with many courses can stall or hang the UI. Each course's cache read runs on Qt's global thread pool. When many reads are in flight, especially slow disk reads, they can take every pool thread. Qt's own work that the main thread waits on, such as the software renderer's fills, then cannot run. Cache reads must never starve that work.

Right now `loadInBackground` and `reloadFromCache` in `CourseContentViewModel` hand `CachedCourseContent::read` to `QtConcurrent::run` with no pool given, so the reads land on `QThreadPool::globalInstance()`. Reads for many courses can fill that pool. Any main-thread wait on Qt's own pooled work, such as software rendering, then blocks behind disk I/O. I don't want to raise the global pool's thread count: that still shares threads and only moves the limit. Instead I'll give the reads a dedicated pool through a static accessor, sized to at least 2 threads or the ideal thread count. At shutdown, a post routine waits for it to finish so a read never outlives Qt's data.

Tests need updating. Every place that waits on the global pool must also wait on the new pool. The test that blocks reads on a semaphore must always release them and reset the hooks, even when an assertion fails early, or a pool thread stays held. A test should show that held reads don't stall rendering.